Several source files no longer match the project's formatter style, so running the formatter over them produces churn that has nothing to do with behaviour. In this file, trailing comments are spaced differently from the formatter's output, an initializer table's entries are not aligned, and one long call is wrapped in a different way. The file should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The file compiles and behaves correctly; the trouble is purely layout. In the Visit struct, the LIN_N, LIN_M comment on the n and m line is padded far out, but that line is not in a run of consecutive commented lines, so the formatter wants a single two-space gap before the comment. The kSamples table in SAMPLES_DRAW has entries four to a row with uneven widths, and the formatter aligns them into columns. In cubic, the NUME_DBL call wraps its arguments after a comma, with the last one aligned under the open paren; the formatter instead puts the whole call on its own continuation line after RET_KEY =. I'm fixing these by hand to match formatter output instead of adding suppression comments, since suppression would spread and the point is that a formatter run leaves the file untouched.

The same cleanup runs across other modules: label tables split one per line, trailing comments aligned, a long return wrapped. Nothing semantic may change: literal values, argument order, the -999999.999999 and 999999.999999 bounds, and the full-width strings in kSamples must stay byte-identical. There is no behaviour to test; the check is that the build still succeeds and a formatter pass over the file makes no edits.